The device list table tests, like much of the surrounding C++ code, are formatted by hand and inconsistently. Include order is not alphabetical. Lines wrap at different widths. Long parameterised test cases are packed two to a line, and brace placement varies from file to file. Reviews get noisy because every edit reflows nearby lines differently. I want this file, and the related sources and tests, to match one agreed automatic formatting style. Then formatting stops being a matter of taste, and a formatting check passes with no manual touch-ups. Test behaviour and test names must stay exactly as they are.

This test file was laid out by hand against a narrower line width than the team now uses. The includes list QTest before QTableView, which is not alphabetical. The longer HW_CASE entries in the hardware-status suite are split wherever the line happened to run out, so each of them spans two lines with the break not always in the same place. Short lists such as the EDIT_CASE and UNITID_CASE values are broken early even though they would fit on fewer lines. The wide-string initializer for the non-ASCII name and the status-text pairs are aligned by eye. None of this affects behaviour, but it does not match the project's automatic formatter. Running the formatter on any nearby edit would reflow these lines and hide the real change.

The fix is to accept the formatter's output for the whole file rather than tweak individual spots. With the wider column limit, several calls join back onto one line. An example is the data call inside the connect-state helper. Braced lists that still do not fit are put one element per line, which is why every long HW_CASE becomes an eight-line block. Short HW_CASE entries such as "NoConnection" and "ThirdFan" fit within the limit and stay on a single line. The wide-string initializer and the status-text pairs are realigned into even columns.

I considered wrapping the HW_CASE table in formatter-off markers to keep it compact, since eight lines per case is long. I decided against it. Exempted regions drift back into inconsistency, and a formatting check is only useful if it covers the whole file. The one-field-per-line form also makes each field of a case easy to line up against the struct. The hardware tests are the ones most likely to be edited when a new failure rule appears, so that readability is worth something.

The main risk is changing meaning by accident, so I check the data item by item. Each HW_CASE must keep its name, connection flag, status, supply pair, capability answer, fan triple, card list and expected text. The float literals 1.5f and 1.6f must stay as they are. The card list {{6, 3}, {15, 3}, {14, 2}} must keep its order. The wide-string initializer must still hold the same twelve code units in order, including the 0xD83C and 0xDFA7 surrogate pair. The status table must still cover codes 0 through 11 and 0xFFFFFFFF. The parameterised test-name lambdas are only context here, so generated test names are unaffected.

The same formatting pass touches other files. These include the device list source (its model constructor, status text table and column setup) and the layout-option parameter tests. There, attached braces on classes, structs, loops and if/else come out of the formatter. They also include the units report tests, where function bodies move their opening brace onto its own line. I apply the formatter's output in each file rather than adjusting any of them by hand.

For verification, the existing suites are the test. Every parameterised case should still run under the same name and give the same result. A formatting check over these files should report nothing to change. A second formatter run should leave them byte-for-byte unchanged, which shows the layout is stable.